The administration area, when protected by a password, lets a client try passwords as fast as it can send requests. A wrong password just gets another 401, and nothing records that a login failed. I want failed administrator logins written to the host log with the client's address. Each failure should also make the next attempt from that client wait longer. While the wait lasts, the client should get a clear "too many failed logins" answer with a Retry-After, not another password check. This stops password guessing against an exposed admin area, and it shows the operator when someone is trying.

At the moment `handle` first checks the Host header. Then, if a password is set, it parses the Basic header and compares it with `equalSecrets`. On a mismatch it returns a 401 with WWW-Authenticate. No password means only loopback clients are admitted. Nothing remembers earlier failures, so the check costs an attacker nothing. I'll move the password and loopback check into a private `checkLogin` that returns nothing when the request may go on, or the refusal (401, 403 or 429). That way `handle` stays readable.

The throttle state belongs in its own class, `LoginThrottle`, not in ad-hoc maps inside the admin area. Its `attempt(client, ok)` returns Accepted, Failed (with failures in a row and the wait until the next check), or Wait. While a wait runs, the result of comparing the credentials is not used, so guesses made during the wait reveal nothing. The client is the address `clientAddress` resolves, including X-Forwarded-For behind a local proxy, so a proxy doesn't make everyone share one counter. There is one edge case. A browser's first request has no Authorization header, and it shouldn't count as a failure, so that case returns the 401 before touching the throttle. A header that isn't Basic for the user "admin" does count. I hold the throttle in a `unique_ptr` and expose `loginThrottle()` and `useLoginThrottle()`, so tests can swap in one with their own clock.

`Host::writeLog` now returns a bool, which I ignore here. Each failure gets a log line with a time stamp, the client, the run length and the seconds until the next check. Tests should pin down the following: no header gives a plain 401 and no count; a wrong password gives 401 and a log line; an attempt during the wait gives 429 with Retry-After equal to the seconds, even with the right password; and after the wait the right password is accepted.